Two spots let go of the interpreter lock around C++ work and must take it back safely while the interpreter shuts down, and each spells the rule out separately. They have already drifted apart: when the wait helper's wait throws, it takes the lock back at once, with no pause for a shutdown in progress. A daemon thread caught there as the script ends could then bring the whole process down. Every path should follow one rule, ideally written in one place.

Today `withoutInterpreter` calls `PyEval_SaveThread`, runs `wait`, and has two ways back. On a normal return it sleeps in a loop while `interpreterFinalizing()` is true and then restores the thread. If `wait` throws, its `catch (...)` calls `PyEval_RestoreThread` at once and rethrows. That handler skips the shutdown check. During finalization, taking the lock ends the thread on the spot by unwinding its stack, and here that unwinding would start inside a handler with an exception in flight. `Unlocked` already states the same rule in its constructor and destructor: its comment says a thread that would be ended from the destructor waits for the process to end, and should the shutdown begin between that look and taking the lock, its end is let through.

I will make `withoutInterpreter` a thin wrapper: an `Unlocked` on the stack, then `wait()`. The destructor runs on both the return path and the exception path, so the finalization check now covers a throwing `wait` too, and the rule lives only in `Unlocked`. I could add the sleep loop to the catch branch instead, but that keeps two copies of the rule that can drift again. The helper has to move below the class so it can use it. Its comment shrinks to a pointer at `Unlocked` plus the condition that `wait` holds no Python object. The class comment takes over the explanation and names a wait as one of its uses. Callers should not need changes, but they still need a check that none of them relied on the old immediate restore.

A test should keep a daemon thread blocked in a condition-variable wait while the script ends and check that the process exits without an abort. A second case should throw from the wait during shutdown. Normal stops, outside shutdown, must still return promptly with the lock held.